Remote macro lines are limited through one processor-wide "remote" state. Once macros can wait and several run at the same time, that state is shared between them. A local macro running during a remote one can wrongly lose its pad save/load rights, and the reverse can happen too. The pad's restriction on remote lines, which must name a plain pad file and never a path, should follow the line's own origin.

Right now processPadCommand checks m_remote before it lets SAVE or LOAD name a file. RunRemote sets that member and restores it when ProcessMacro returns. The stored-command path clears it for the length of a nested call. That approach relies on every macro finishing synchronously. Macros are becoming runs of their own, and WAIT, EXECUTE WAIT and PLAYER PLAY with SYNC will hold a run rather than the event loop. So several runs can be active at once, and a processor-wide flag would leak from one run into another. The header already says the limit belongs to the run, and that whatever else runs meanwhile keeps its own word set.

My fix is to have processPadCommand take a remoteLine argument and test that value in place of m_remote. The caller, in the dispatcher, has to pass the current run's remote state, so I still need to check where that value is held on the run. I also have to make sure a stored command started by a remote line still runs with the full word set. A test should run a remote pad SAVE with a path or a colon and expect it to fail. It should also check that a local SAVE that overlaps a waiting remote run still succeeds.